The Reports menu does nothing today. "Create reports" and "View reports" are disabled along with other features that come later. Users need to pick a report, such as the list of materials or the outlet levels, and have it generated for the open project. It should show its progress, let them cancel, be saved next to the project file and open in the desktop's usual viewer. Creating a report must not change the levels the window shows.

Right now UpdateActions treats CrearInformes and Verinformes like the other "later" actions and disables them through states.later. Nothing is connected to them, and the window header has no report entry points. I'm adding CreateReport, which offers the report names in a chooser. I'm also adding GenerateReport(int), which runs the report with a progress window and a wait cursor, writes the file beside the project and hands it to an openDocument hook. OpenReport covers the view action. I'm keeping m_lastReport and LastReport() so the latest file can be found again. openDocument is a std::function, like showError and chooseSaveFile, so tests can record what would open instead of launching a desktop app. Create is enabled only while a project is open. View is always enabled.

The outlet levels report recalculates as it runs, so afterwards the displayed levels must match what they were before. A cancelled run must write no file and open nothing. Tests should pin down the file names, House_Outlet levels.html and House_List of materials.html, the report content, the status text staying unchanged, and the cancel path. I also have to check how the edit journal records touched objects, since that ties into recalculation.